Two render test files each carry their own identical copy of a helper that builds a 2 x 2 single-colour texture without mipmaps. The copies can drift apart. I want one shared definition that both test files use, with the same texture behaviour.

Today the EffectRenderTest fixture has a static member, SolidTexture(r, g, b). Another test file has a free function with the same name and the same body. Each one generates a texture name and binds it as GL_TEXTURE_2D. It sets GL_UNPACK_ALIGNMENT to 1, because a 2-texel RGB row is 6 bytes and not 4-aligned. It uploads twelve bytes as a 2 x 2 GL_RGB image and sets both filters to GL_LINEAR. Because there are no mipmaps, the non-mipmap min filter is what keeps the texture complete. The two copies are plain copy-paste.

I won't keep the fixture's static member and have the other file reach into it, since that file probably doesn't use this fixture. Instead I'll move a single definition to a place both can include and link against, keeping the body the same. That includes leaving the unpack alignment changed afterwards, as it does now. Every call site in both files then has to resolve to the shared copy, and the build setup for both tests probably needs a look. The existing render tests that sample these textures should keep producing the same pixels, which pins down that behaviour did not change.